Events that fail to reach the collector, because it is down, it answers "Retry-After", or the process is killed, are lost today. Users need an opt-in durable mode, ZEPLog::enableDurableDelivery, that keeps request bodies on disk until the collector takes them. It should retry them in the same run and resend them in the next run.

The ZEPLog class already has static switches such as setProxy and setRequestCompression. They apply only before the first initialisation and return false with a console line otherwise. Durable delivery should follow that pattern: a static enableDurableDelivery taking a public DurableDelivery options type, with a default argument so a bare call works. The header has to include the public durable_delivery header so that type is visible. The implementation sits beside setProxy in the transport options file. It runs inside detail::guarded, rejects maxBytes, maxAge or maxBackoff that are not above 0, and then checks refusedAfterInit before storing the options.

The sender builds its HTTP request inline in postBatch. I want to pull that out into collectorRequest so the spool drain posts exactly the same request and honours the same cancel epoch. In durable mode each batch is spooled rather than posted directly, and drainSpool's result is then combined with the earlier outcome into overall success. The C API also needs a wrapper where 0 means the default, plus a dropped_from_spool counter.

Tests should pin down four things. The call is refused after init and refused for zero limits. The C wrapper keeps the defaults when given 0. A spooled body survives a failed send and is delivered by a later drain.